During a precision pick with the magnifier panel, a fast pointer move can land the position where the panel is drawn. The next capture then reads the panel's own pixels, and the magnifier and picked colour show the panel instead of the screen. Without a compositing manager there is a second problem. Once the panel moves away, the windows below have not yet redrawn the area it covered, so a capture there still reads stale content. A pick should always read what is really on screen under the pointer, however fast it moves, on both composited and non-composited X11 desktops.

Today `update` cuts a square region of `regionSide` device pixels around the pointer and captures it without checking where the panel is. `present` places the panel beside the position. Where the panel is pushed over the position, it cuts a hole that covers any region a capture around that position could read. That hole is computed for the point at the time of the last present. After a quick jump the new region can fall on a part of the panel with no hole, and the capture reads the panel. The panel is only repositioned after that bad capture comes back.

The fix is to check the panel before capturing. I convert the capture region to logical coordinates; `f` and `s` are probably the screen frame and scale. If the last panel rect intersects that region and the current hole does not fully contain it, I re-place the panel for the current point and skip this capture. The next timer pass, `interval` ms later, captures once the panel is out of the way. Placing needs a magnifier to draw, so I keep the last one shown and reuse it. Its image is briefly out of date, but no wrong sample is taken. I considered hiding the panel around every capture, or throwing away samples afterwards. Hiding would flicker the panel at the capture rate. Discarding still needs to know where the panel was, so checking up front is simpler.

Moving the panel opens up a second problem. Without a compositing manager, the area it left must be repainted by the windows below, and that is not instant. So when a placement changes the rect, I record the old rect as `uncovered` along with a timestamp. A capture whose region meets that area is skipped until `settleMs` (100 ms) has passed. The timestamp is only taken when the rect really changes, so re-placing the panel in the same spot does not keep restarting the wait.

To do both, I move the placement logic out of `present` into a `placePanel` helper that both call. That helper keeps `panelRect`, the hole in logical coordinates, the shown magnifier and the uncovered state. The hole is translated to panel coordinates only when it is passed to the overlay, and a null hole stays null. The header needs the magnifier include, the new members, and an injectable `clock` returning monotonic milliseconds. By default it reads `QDeadlineTimer::current()`.

On edge cases: `finish` must reset `panelRect` and `uncovered`. Otherwise the next pick inherits a stale panel position and may skip captures or re-place a panel that no longer exists. Before the first placement, `panelRect` is empty and the check is skipped. The hole-containment test matters: when the panel is deliberately pushed over the position, the hole already covers the region, and capturing must go on.

Tests should pin down several things. With a replaced clock, a jump onto the panel causes a re-placement and no capture that pass. A region over the old panel area is not captured before `settleMs` and is captured after it. `finish` clears this state. An end-to-end X11 test can also help. It would draw a board where every pixel has a distinct colour, move the pointer fast with xdotool onto where the panel stood, click, and check that the picked colour matches the board pixel exactly.